The three-desks charging benchmark claims to compare desks queued at the file's write gate with desks that rely on the engine's busy wait. The second kind is only given the engine's busy time-out on its handle, so it is probably still queued at the gate. I want that comparison to truly set desks with the gate against desks without it, reported under a name that says so. The program variant should also report what three desks that share nothing achieve on this machine, so the shared-file ratios have a floor to be judged against.

Right now each desk in the benchmark opens its own SqliteConnection on the site's host file. For the second kind of run, Site::open calls sqlite3_busy_timeout on the raw handle with the same busyTimeoutMs, and the counters for that kind are prefixed engine_. The connection still sets up its write gate for any file it opens, though. sqlite3_db_filename gives a name, and WriteGate::forFile hands back the shared gate. So the "engine" desks are probably still queued at the gate, and only the way the engine waits underneath is different. The comparison does not measure what its header comment says, which is the gate against no gate.

The right control is at open time. SqliteConnection::Options gets a writeGate flag that defaults to true. The open path only asks for a gate when that flag is set, so everything else keeps the gate. With the flag off, the connection's own busy handling is all that's left, which is how things worked before the gate. The benchmark then sets writeGate to the negation of its withoutGate argument and no longer touches the handle. I'll rename engineWait to withoutGate through Site::open, Desk, runDesks and runDesksAsPrograms. The counter prefix becomes nogate_, and the header comment and the totals comment change to match. The sqlite3.h include can go, since nothing in the file calls the engine directly anymore. Anyone who reads old results should know that engine_ counters were a different measurement.

I also want a floor for the ratios. machine_ratio already tells what the machine gives three busy threads. It says nothing about three whole desks, each with its own disk traffic, log flushes and centre. I'll add an apart mode to runDesksAsPrograms. In that mode each forked child builds a Site of its own, meaning a fresh temporary directory, host file, settings store and business log. It then charges against that site instead of the shared one and skips the shared-site centre set-up. I'm assuming the Site constructor gives it a simulated centre; that still needs a check. This only makes sense for programs:1. Threads in one process share globals such as gblnInit and the centre choice, so per-thread sites would not be apart in any honest sense. runDesks gets an extra unused bool so that runDesksHow can still pick either function with one signature.

In the benchmark loop, the apart runs happen only when kind is 0. The gate makes no difference when nothing is shared, and running them once per kind-0 pass keeps the charge count the same as kind 0's. They add one desk alone and then three apart, and accumulate alone, aloneWall, slowest desk and threeWall into their own Totals. From those I report apart_desk_ratio and apart_rate_ratio, guarding against a zero threeWall the same way the other rate ratio does.

Timing stays fair because the child builds its own site before it makes the desk, does the first charge and writes the bills. All of that happens before it tells the parent it is ready, so making a whole site is not counted in the measured charges. Each child's site lives inside the block and is removed when the child finishes. The kinds still take turns in 0, 1, 1, 0 order, so neither kind meets a fuller shared file. The apart runs touch only their own files.

To verify, the benchmark should still run both kinds without a failed charge. Beyond that, a connection opened with writeGate false must really have no gate, and the default must keep it. The existing write-gate tests already cover a program without the gate being waited for as before, and they should pass unchanged.